The asteroid and comet element editors accept values that the catalogue cannot keep or that fall outside the range the editor is meant to cover. An asteroid's epoch year is accepted up to 9999, but the asteroid file's packed epoch only reaches 3599. A later year is quietly saved as a different date, so the user's record changes without any warning. The comet editor also accepts eccentricities far above 2. OK should refuse these values with a message that states the allowed range. The last date the file can hold, 31 December 3599, should save and read back unchanged.

Today `COrbitElemsDlg::accept` checks the year field against one shared range, `kMinYear` to `kMaxYear` = 9999, for both editors. That bound suits the comet, whose year is written with "%4d". The asteroid epoch is different: it is written packed, with the century as a single packed digit whose largest value is `kMaxPackedDigit` = 35, so the last year it can hold is 3599. `PackEpoch` currently clamps the year into that range. An epoch of 9999 therefore goes into the file as 3599 and comes back as another date, and nothing tells the user. The comet eccentricity has a similar looseness. `kMaxCometEccentricity` is 9.999999, the most the "%8.6f" column can print, but the editor is meant to take orbits only up to e = 2.

I see two options for the year. One is to keep the clamp and accept the silent change, which is the bug itself. The other is to lower the shared `kMaxYear` to 3599, which would wrongly refuse comet years that the comet file holds without trouble. I'll do neither. The base constructor will take a `maxYear` and store it as `m_maxYear`, and `accept` will check against that. `CAsteroidElemsDlg` passes `kMaxPackedEpochYear`, and `CCometElemsDlg` passes `kMaxCometYear` = 9999. A `static_assert` next to `kMaxPackedDigit` will tie the asteroid limit to the packing, so the two can't drift apart. For the comet, `kMaxCometEccentricity` becomes 2.0, and the comment will say that the column could hold more but the editor stops at 2.

The editor is not the only path to the file, so the catalogue side has to stop writing dates it can't hold. `CanPackEpoch` will check the year against 0 to 3599 and the month and day against 0 to 35. `PackEpoch` will return an empty array when that check fails. `FormatAsteroidLine` and `AsteroidLineToWrite` will pass the empty result along, and `CAsteroidCatalog::Write` will refuse the whole write before touching the file. That refusal reports its message and leaves the old file in place. The catalogue tests need updating to match: the clamp expectation "Z99Z0" goes, and so does the `m_epochYear = -40` line in the wild-values test, because that record would no longer format at all.

The boundaries have to be exact. For the asteroid, year 3599 is accepted and 3600 is refused, and so is 9999. A comet year of 9999 must still be accepted. For the comet, e = 2 is accepted, while 2.0000001 and 9.999999 are refused. The asteroid's existing limit of 1 stays in place, so 1 is accepted and 1.5 is refused. The last packable date, 3599-12-31, should pack to "Z99CV" and must not be refused.

The range test in this file currently uses a comet with e = 3.356 as a record the editor accepts unchanged. Under the new bound that record would be refused, so I'll change it to 1.2 and relabel it as hyperbolic. The point of that case is that H below 0 and e above 1 are kept when nothing is edited.

For new tests, a table-driven one will open each editor on its default record, set one field, call `accept`, and check either that no message appears and the result is Accepted, or that exactly one message appears with the range text and the result is Rejected. The texts are "Enter an integer between 1 and 3599.", "Enter a number between 0 and 2." and "Enter a number between 0 and 1.". A second test goes through `CAsteroidCatDlg::OnAdd` on the published fixture. It enters 9999-12-31 and expects the refusal with id 61714, then corrects the year to 3599, accepts, saves, reads the file back, and finds the new record with year 3599, month 12, day 31.